When a statement carries an enciphered access code, its readable rendering (the text that can end up in logs or error messages) shows that code verbatim. I want to be able to mark one bound value as secret so that only the readable text hides it behind a fixed mask. The statement actually run, and the values bound to it, must stay exactly as before.

Today an Sql built from a pattern such as "x..p {},{}" and a list of values gives two renderings. parameterised() turns each hole into a ?, and values() is what gets bound. text() puts each value in quotes, doubling any apostrophe, so O'Neil becomes 'O''Neil'. text() is the readable form, so a user's enciphered code passed to a procedure shows up in full wherever the statement is reported. I could ask each caller to build its own masked copy, but that is easy to forget. Instead I'll have the Sql record which value index is secret, through a chaining call that returns the marked statement, plus an isSecret(index) query for anything else that reports statements.

The mask should be a fixed '********' whatever the value's length or content. That way a short code and a longer one with an inner blank read the same, and an apostrophe inside the secret is never rendered at all. The mask must work for the first value as well as later ones, and the other values keep their normal quoting. Marking an index that has no matching value should throw DbError, the same way a hole-count mismatch is already refused. The data-driven test should pin down several things. The mask appears in text() at the marked position. parameterised() still reads "x..p ?,?". values() is unchanged. isSecret is true only for the marked index. The out-of-range mark throws.